The streaming conversions each repeat the same setup and teardown: open and size the input, create the output, and finally report read or write failures. The picture conversion has its own inline copy of this. I want one shared frame so these conversions report open, read and write errors the same way.

Today the data-file conversions share two local helpers. OpenBoth returns an optional exit code and fills the input, size and output through out-parameters. Finish checks input.Failed() and then output.Finish(). ConvertPicture lives in another file and cannot reach those helpers, so it repeats the whole sequence inline. I could export OpenBoth and Finish, but every caller would still have to call them in the right order. Instead I am adding a template, Stream, to the header, which now needs Files.h. It owns the InputFile and OutputFile, opens both with the same kOpenRead and kOpenWrite messages, and passes the size to a body lambda by value. If the body returns anything but kExitDone, Stream returns that code straight away, just as the early returns do now, and skips output.Finish(). Otherwise it reports kReadError and then kWriteError.

The callers shrink to lambdas returning kExitDone. One ordering change needs a look. ConvertPicture currently checks input.Failed() before WritePicture and its warnings. Under Stream, that check runs only after the body, so a read failure now comes after the picture is written and after any kTooFewData or kInputTooLong warning. Tests should pin the error for a missing input, an unwritable output, and an empty file (kEmptyFile), and confirm that a body error still leaves the exit code unchanged.